The shared test helper that runs a child process only reads the child's output while a test is inside one of its wait calls. When a test is busy elsewhere, for example sending requests to the robot, a chatty child can fill the pipe and stall. Waiting for exit also spins on short sleeps. The robot service test carries its own near-copy of this logic. I want one helper that keeps reading output in the background, waits for exit without busy polling, keeps trailing output, and offers the full output so far for failure messages. The robot test should then use it.

Today `ChildProcess` keeps the read end of the pipe in `out_` and drains it only through `ReadSome`. `WaitForLine` and `WaitForExit` call `ReadSome`. Nothing else does. Between those calls nobody reads, so a child that writes more than the pipe holds blocks in `write` until the test next waits. `WaitForExit` makes this worse: it loops on a `WNOHANG` `wait4` and sleeps in 20 ms slices, draining the pipe along the way. `ReadSome` also drops any text after the last newline when the child closes its end, so a final unterminated line is lost.

The robot service test already solves this in its own `RobotProcess`. It uses a reader thread, a mutex and condition variable over the collected lines, and a `pidfd` to wait for exit. I'm moving that model into `ChildProcess` rather than bolting a thread onto `ReadSome`. With a single owner of the fd, no caller-side fd juggling is needed, and the robot test can drop its copy. Its wrapper then just prepends the executable and forwards to `WaitForLine` and `WaitForExit`.

The constructor starts `reader_` on the read end after closing the write end. `ReadAll` polls with a 100 ms timeout and retries on `EINTR`. It appends each chunk to `seen_` and splits complete lines into `lines_` under `mutex_`. At EOF or on a read error it pushes any leftover partial line, sets `ended_`, notifies `changed_`, and closes the fd itself. A grandchild can inherit the write end and keep the pipe open after the child dies. So the poll loop also checks `stopping_`, which the destructor sets after killing and reaping. That way `join` can't hang on a grandchild. `WaitForLine` waits on `changed_` until the deadline. It still scans any lines that arrived just as the wait timed out, and returns nothing once `ended_` is set with no match. `WaitForExit` opens a `pidfd` via `syscall(SYS_pidfd_open)` and polls it for the patience, retrying on `EINTR`. It then reaps with `wait4` to keep `peakRssKib_`, and waits on `ended_` until the same deadline so the child's last words are in `lines_`. Signalled exits still return nothing. `Transcript` returns `seen_` under the lock for failure messages.

Edge cases: an empty `argv` would index `args[0]` out of range, so I return early before creating the pipe, as a failed `pipe2` already does. In both cases no thread exists and `joinable` keeps the destructor quiet. If `posix_spawn` fails, the write end is still closed, so the reader sees EOF at once and `WaitForLine` returns promptly. `WaitForExit` bails out early when `pid_` is not positive. Since `Transcript` is const, `mutex_` has to be mutable. `stopping_` is read from another thread, so it should be atomic.

Beyond this file, the header has to drop `out_`, `pending_` and `ReadSome`. It gains `ReadAll`, `Transcript`, `reader_`, `mutex_`, `changed_`, `ended_` and `stopping_`, plus the thread, mutex and condition-variable includes. The support target probably needs thread linkage, which still needs a look. The robot test loses its spawn, pidfd and locking code and includes the shared header.

A test should pin down four things. First, a child that writes well over a pipe's worth before the test waits still exits, and `Transcript` holds all of it. Second, a final line without a newline is returned by `WaitForLine`. Third, `WaitForLine` returns nothing promptly once the child exits without a match. Fourth, destroying the helper while a grandchild holds the pipe open returns rather than hanging.